The shared header of Windows helpers has grown into a grab bag. Every file that includes it also pulls in registry reading, a thread lock used by only one source, and the lookup of a modal owner for message boxes. The handle and COM owners also cannot be moved, so they cannot sit in standard containers. The font cache works around this with its own hand-written entry type that deletes its handle. I want the header narrowed to text conversion, ownership and system error texts, with each other piece living near its users, and both owners made movable.

Today the header declares much more than its core. It includes the registry support header and defines a TRegKey alias, RootKey and ReadStringValue. It holds TCriticalSection with its TLock. It declares ModalOwner, whose body sits in the System source beside the title and the info box, and that same source also defines SysErrorMessage. TOwned and TComPtr delete their copy operations and declare no moves, so neither can be moved. The font cache in the layout code therefore keeps a std::list of a TEntry with deleted copies and a destructor that calls DeleteObject, which duplicates what TOwned already does.

The cause is one header used as a shelf for whatever Win32 bits came along. A file that only wants wide-string conversion recompiles against registry types and lock machinery. The critical section serves only the code that hands work to the main thread, so I move it into that source's anonymous namespace and change its three uses from win::TCriticalSection to the local type. ModalOwner moves into its own header. The System source and the error-reporting source then include that header instead of getting it from the helper header. The registry helpers go wherever the registry code lives. The SysErrorMessage declaration stays in this header, but its definition leaves System, which I also need to place. The header's opening comment should now list only what remains, plus the DLL loading and no-link folder writes it still holds for now.

I could have deleted the font cache's workaround by switching it to std::unique_ptr with a custom deleter. That would leave two idioms for one job. Adding a move constructor and move assignment to TOwned and TComPtr, each taking the pointer with std::exchange and leaving the source null, lets the existing owners serve containers directly. Declaring the moves also suppresses the implicit copies, so the "no copies" rule still holds without spelling out the deleted copy operations. With movable entries, the cache can become a std::vector of a plain aggregate holding a TFont and a TOwned<HFONT, &DeleteObject>, filled by push_back.

Edge cases come first. A moved-from owner holds null, and its destructor calls Reset, so Reset probably has to treat null as nothing to close. I should confirm that. Self-move must not release the object. In TComPtr I take the other pointer before releasing my own, so on self-move the field is already null when the check runs and the pointer is put back. TOwned passes the exchanged handle to Reset, which probably closes the current value first. On self-move that value is already null, so that case holds too, if Reset behaves as I expect. For the vector, growth moves entries around. FontHandle returns the HFONT value, not a reference into the cache, so reallocation does not invalidate what callers hold.

Other places need checking. Every file that used TRegKey, RootKey, ReadStringValue, win::TCriticalSection or win::ModalOwner through this header must now include the new home. Any code that relied on this header transitively including the registry header needs its own include. I also need to see that nothing compared or copied these owners in a way that only compiled by accident.

Tests should pin down several behaviours. A moved TOwned closes its handle exactly once, and the moved-from one closes nothing. Move assignment closes the previous handle. Self-move keeps the handle. TComPtr keeps the same reference counts under the same moves. FontHandle returns the same handle for a repeated font even after enough distinct fonts force the vector to grow.